The process-per-test runner's summary always says "tests", even when the count is one, so it prints "[  PASSED  ] 1 tests." or "[  FAILED  ] 1 tests, listed below:". The summary should use the singular for a count of one. The grammar matters because people read this output.

At the end of processPerTest the summary prints three counts with a fixed "tests". One is the passed count, tests.size() - failed.size(). Another is failed.size(), which prints only when failed is not empty. A run with exactly one passing or one failing test reads wrongly. I'll store the passed count in a local const std::size_t so it is computed once. Each printf then appends "s" unless the count equals 1, which means zero still reads "0 tests". The "%zu tests ran" line stays as it is.

I'll keep the conditional inline with the existing printf calls and not add a pluralising helper, because there are only two sites. The per-test "[  FAILED  ]" lines and the fflush stay unchanged. A test should check the PASSED and FAILED lines for counts of 0, 1 and 2.